The connect code has its own parser for the user's split-tunnel exclusion entries, parse_cidr, separate from the host-networking parser that reads prefixes out of ip and nft output. The two behave differently: the connect one requires a length and accepts a leading "+" on it, and the hostnet one accepts a bare address as a host prefix. Having two parsers invites them to drift further apart. I want one prefix parser that serves both sources and keeps each source's accepted forms exactly as they are today. I also want one test that pins down, case by case, which inputs each source accepts or refuses.

Right now parse_cidr in the connect code handles split-tunnel entries for both bring_up_tunnel and rechained_plan. It refuses text with no slash, parses the address with hostnet::parse_ip_address, and strips one leading '+' from the length. It then wants one to three digits and rejects a length above 32 for IPv4 or 128 for IPv6. hostnet::parse_ip_prefix reads ip/nft output instead. It accepts a bare address as /32 or /128, reads the length with from_chars, and never allows '+'. Both keep the address exactly as given, with host bits left in. The only real differences are whether a bare address is allowed and whether a leading '+' is allowed.

My plan is to give parse_ip_prefix a second parameter saying where the text comes from, with listed as the default so current callers don't change. The entered form rejects text with no slash and strips a single '+' before the digit checks that already exist. After that, parse_cidr can go, and both connect call sites switch to parse_ip_prefix with the entered form. I prefer this to keeping a thin parse_cidr wrapper in connect, because the rules for the two forms should sit in one place next to each other. The header comment should say where each form comes from, and that the address keeps its host bits.

There are edge cases to check. from_chars does not take a '-' for an unsigned length, so "-8" should be rejected. It's worth stating that explicitly anyway. Only one '+' gets stripped, so "++8" has to be refused, and so does "+" on its own, because it is empty after stripping. "008" fits in three characters and parses as 8, while "0032" is too long. Trailing blanks, trailing letters, a truncated IPv4 address, and an empty string all fail at the slash, address or digit checks.

For tests, the scattered parse_ip_prefix checks in the route-marks test and the parse_cidr checks in the connect pieces test get replaced by one table-driven test. Each input lists what it should produce in listed form and in entered form, compared as the to_string result or "refused". The connect test loses its CIDR section and its name drops "Cidrs". The table covers host bits kept, /0, "::/128", the bare-address split between the two forms, the '+' variants, lengths over the maximum for both families, and malformed text.